Tag writes and removals report only bare integers: 0, 1, 2 or -1, each with a meaning that differs from one operation to the next. When a tag operation fails, the batch can only tell the user that files were left unchanged. It cannot say which step failed or which error the system gave. The ID3v2 writer also shows its own boxes through the host, so the program is hard to test and reasons get lost. Failures should carry their cause so the commands can name it to the user, and any box the user must see should still appear.

Today the TagEngine holds four std::functions that return int. Their meanings live only in comments: RemoveId3v1 returns 1 for no tag or read-only, WriteId3v2 returns 2 when the user chose Abort, and -1 covers both a missing file and a failed write. The ID3v2 writer's session holds a Host& and raises its boxes itself. RealTagEngine takes only the settings and the session.

I am switching all four engine signatures to TagOutcome, which the tag layer now returns. That lets a failure carry its step and errno, and the batch can then say something like "the ID3v1 tag stays: writing the tag into the file". The writer no longer shows anything. The session gains an AfterFailedRename callback instead. So the boxes must move up into the real engine, and RealTagEngine takes the Host as well. The engine reports a file that cannot be opened, or whose new content cannot be written, in the file-error box with its code. When the rename fails it asks Abort, Retry or Ignore, and Ignore is remembered in session.IgnoreDeleteErrors for the rest of the run. I could keep the Host inside the session, but that couples the writer back to the UI, and the writer's tests would need a fake host again.

The delete-failure text depends on errno and must name the file that keeps the new content. I am exposing DeleteFailedText so it can be tested on its own. Callers of the engine, mainly the batch, need to move off the integer codes. They probably use TagOutcome's Done() and related queries now, and that still needs a look. Tests should pin down a few cases. An ID3v1 removal that fails after a successful write counts as a failure, and its reason is in the text. A failing WriteId3v2 keeps the loop going. Abort ends the loop. The box text for a given errno names the kept path.